The convert command can only write to a named file, so its result cannot be piped into another tool. Other commands such as render and bundle have the same gap. Users want "-o -" to send the converted document to standard output, and "-o" should work as a short form of "--output" everywhere, so that all the commands behave alike.

Today `run` saves the document to bytes and passes them to `replaceFile`. When that reports an error, it calls `failCommand` with `kExitBadInput`. The `--output` option takes only the long name, and its value is always treated as a path, so "-" would just become a file called "-". Render and bundle repeat the same replaceFile-then-fail lines. I will move that pattern into one shared helper, `writeOutputOrExit`, in cli/CommandOutput. The helper sends "-" to standard output and uses the replacing-file path for anything else. Putting the check in each command would copy it three times, and the bundle call would also need the 0755 mode passed through, which the helper can take as an optional argument.

With the helper in place, convert's option becomes "-o,--output", and its help says "-" means standard output. I am also tightening the FILE description. The video writer needs its own pipe handling, because it muxes straight into FFmpeg and cannot rewind. A test should check that "-o -" through a pipe gives the same bytes as writing a file, and that the command's exit code still comes through.